Building the spoken sentence set for a document is slow. Every sentence asks the document for its page again, and each request goes back through MuPDF even when that page was already loaded. Repeated requests for an already-loaded page should cost nothing while the page list is unchanged.

Right now pageAtIndex takes the core mutex, checks the index against pageCount() and the lock state, and then loads the page with fz_load_page. There is already an m_pages vector, and its slots are probably filled further down. Even so, a later call for the same index does that pageCount and lock work again before it ever looks at the slot. My fix is to check m_pages[index] first, under the same lock. If the slot is in range and non-null, I return it and make no MuPDF call at all. This relies on the existing rule that edits to the page list clear or shift those slots. That rule is worth confirming in the insert, remove and reload paths, and I'll note it in a comment. I could keep the isLocked check ahead of the cache instead, but a page can only be cached after it loaded while unlocked, so returning it directly is fine.

While I'm in the load path, page is assigned inside fz_try and then read in fz_catch, so it needs fz_var(page) to survive the longjmp. A test should call pageAtIndex twice and get the same shared_ptr back. It should also cover negative and out-of-range indexes, and show that a page-list edit forces a fresh load.